The headless simulator misbehaves in two ways. When its Modbus port is already taken, it prints a terse Portuguese message that names neither the program, the address nor the reason. When saving on SIGTERM fails, it exits non-zero, and the unit's settings are lost. Instead, the program should report the bind failure in a standard, readable form. After a failed save it should report the problem and keep running and answering, so that the save can be retried and nothing is thrown away.

Today a bind failure on port 5010 produces "Modbus Erro na abertura da porta 5010". It doesn't say which program failed, which address it tried, or why. I want the usual Unix shape: program name, then "cannot bind 0.0.0.0:5010", then the strerror text, "Address already in use". The nonzero exit stays, and no state file should be written. The bigger problem is shutdown. A SIGTERM whose save fails currently ends the process with an error, so the live state disappears with it. The better behaviour is to report the failure, naming the file, and keep running. The user can then fix the cause, such as a full disk or a directory sitting where VXS1.dat belongs, and send the signal again. There also has to be an explicit way out: on the console, "quit --force" ends the run even though the save failed. The robustness test expects exit code 3 in that case. The console's quit callback now takes a force flag.

In this test I make the save fail by putting a directory where VXS1.dat goes. After SIGTERM the process must not exit within 500 ms. stderr must mention VXS1.dat, VXS2.dat must not exist, and "wMc000" must still get an answer. Then I remove the directory and signal again, expecting exit code 0 and a 1024-byte VXS1.dat. That shows the retry really saves once it can.